On a large indexed picture, drawing and repainting are slow. One diagonal line across the map makes a four-byte-per-pixel working copy of most of the map. Every drawing call then repaints the whole widget. Each repaint fills the entire widget background and pushes the full picture to the screen, even when only a small region was exposed. The stored-drawing path converts one-byte pixels on the painter's slowest path. Line drawing and repaints should cost in proportion to what actually changes. The pixels and the border must look exactly as they do now.

Today `PictureBox::dessiner` takes the rectangle a drawing touches. On an indexed surface it draws on a four-byte patch around that rectangle and copies the result back. It then calls `update()` with no argument, so the whole widget is invalidated on every call. `Line` gives it the bounding box of both endpoints, grown by half the pen width plus one. For a steep diagonal that box is nearly the whole map, so one line costs a patch of four bytes per pixel for most of the map. `paintEvent` adds to this. When there is a border it fills the whole widget rect with the window colour before drawing the bevel lines. It then draws the entire surface with `drawImage`, whatever `e->rect()` says. The stored-drawing branch decodes 64-row bands of full width into an `Indexed8` image, and the painter converts that pixel by pixel.

The first fix is cheap: `dessiner` invalidates only `touche` in widget coordinates. That is its aligned rect, grown by one pixel each way for rounding and translated by `zone().topLeft()`. Both the indexed and the direct branch use it.

For `Line` I split the work into bands of rows. Each band gets a patch only as wide as the part of the line that can reach it. For each band I clamp the reach, `y - demi` to `y + rangs + demi`, into the line's vertical extent. I take the line's columns at those two heights and pad them by `demi`. Then I call `dessiner` with the same drawing function each time, so the same `drawLine` runs and only the clip changes. This is only correct if a band boundary changes no pixel. With antialiasing off, a wide pen is filled as its outline, so the pixels in a band are the same as they would be whole. A one-pixel line is stepped from where it enters the drawn area, so clipping could shift it. For `DrawWidth <= 1` I therefore make a single band covering the full height, which keeps today's behaviour. Wide lines use bands of 64 rows. Edge cases: a horizontal line, where `bas == haut`, skips the interpolation and its division and uses the x extent. A vertical line interpolates to a constant column. The last band stops at `bas + demi`.

In `paintEvent` I fill only the four border strips of width `bordure_`, since the picture covers the inside anyway. For an indexed surface at device pixel ratio 1, I walk `e->region()` and convert only each exposed rect, intersected with the zone. The conversion goes through a small `Format_RGB32` band of about 128 KiB, sized as a number of rows clamped between 1 and the rect height. It is filled by a colour-table lookup into a 256-entry array. The colours are opaque, so RGB32 is faithful, and an index past the table reads zero instead of overrunning. Other formats or ratios keep the plain `drawImage`. The stored-drawing branch reuses the same helper through a callback. That needs `ImageCompacte::decoder` to gain an overload that writes only columns x0 to x0+l-1 straight into `QRgb` rows. It walks each row's runs and fills only the part that overlaps the window.

Beyond this file, the header needs `peindreLignes` and its callback type `FonctionLignes` declared. The new `decoder` overload goes in the image class. Whether the old byte decoder still has callers needs a look.

Tests should check several things. A diagonal line and a wide line across a large indexed surface should give pixel-identical results to drawing them in one piece, including rows right at 64-row boundaries. Horizontal, vertical and zero-length lines should be drawn. A partial repaint should show the right colours for a region made of several rects, with the border intact. A surface that is not indexed, or has a device pixel ratio other than 1, should still appear.